When a row is inserted in the middle of a dataset, the grid shows the new row as the last line and selects it there. The new row should appear where the dataset actually places it, with the rows after it shifted down one line, so that the grid matches the dataset's order.

Today DatasetRowSource keeps a copied set of rows plus a single pendingShown_ flag. In Insert state, rowCount adds one line, and currentIndex points at rows_.size(), so the pending row always sits at the end regardless of where the dataset puts it. The copy cannot be refreshed during the insert, because reload deliberately avoids walking outside Browse. So the position has to be tracked rather than re-read.

I'll replace the flag with pendingAt_, the line of the pending row, or -1 when there is none. reload resets it, then in Insert takes recNo() - 1. It falls back to the end when that is negative or past the copy's size, which covers datasets that don't report a position. text must shift any row after pendingAt_ back by one, since the copy lacks the new row. Leaving rows_ untouched means a cancel simply drops the position, and the next reload in Browse walks again. The stale checks keep the same meaning, phrased as pendingAt_ >= 0. A test should click a middle row, insert, and check the count grows by one, the selection stays on that line, the line is empty and the old row moves down. After a cancel, the test should check that everything is restored.